Choosing where a key file is copied should recognise a file that another profile of the store records even when that profile spells its path differently, for example through a linked home directory. Today files can only be compared pairwise, not collected and looked up by identity. Also, assigning one owned descriptor to another should close the replaced descriptor at once, rather than leave it open in the source.

Today `FileStatus::same_file` compares inode and device major and minor field by field. That is enough to compare two known files, but the key-destination code needs to gather the files other profiles record and then ask whether a candidate is one of them. For that I want a small value type for identity that can be ordered, so it can go into a `std::set`. I am adding `FileIdentity` with a defaulted `operator<=>`, which also means including `<compare>`, and `FileStatus::identity()`. `same_file` then just compares identities, so it keeps one definition of what makes two files the same. A hash with `unordered_set` would work too, but a defaulted three-way comparison needs no hand-written hash and the sets will be tiny.

While here I am fixing `UniqueFd`'s move assignment. It swaps descriptors, so the moved-from object keeps our old fd alive until it is destroyed, and it is not left empty. Using `reset(other.release())` closes the old fd right away and leaves the source at -1. Self-move probably still works, since `release` clears the field before `reset` runs, but I should confirm how `reset` handles that. Tests should check that two statuses of one file reached through different paths give equal identities, and that a moved-from `UniqueFd` is empty while the replaced fd is closed.